Today a record line is safe only because the Log button escapes each value before handing it to recordLine. Any other caller that passes raw values can write a comma, quote or line break into an unquoted field and shift the record. The record line should do this itself: trim call and locator, turn a decimal comma in the frequency into a point, and quote any value that needs it, so the log always reads back what was given.

At present recordLine puts the activation and contact values into the line as they stand. It trims control characters from call and locator, and it quotes only remarks and reference. The real escaping lives in MainWindow::logContact. That function runs every value except remarks and reference through CsvDataset::writtenValue, replaces the comma in the frequency text, and calls trimCtl before building the structs. So the rule that keeps records intact belongs to one caller and not to the function that writes the line. I'm moving that work into recordLine. I wrap each ordinary value in writtenValue, and I apply trimCtl and the comma-to-point change first, because a value must be quoted in its final written form. Remarks and reference keep going through quoted so they are always quoted. logContact then passes the raw widget text, and the header comments on ContactValues and recordLine need to describe the new rule.

Tests should pin down two things. An ordinary contact still produces the same line as before. For each field in turn, a value holding a comma, a quote, CR, LF or CR LF changes the line only at that field's column, quoted with the inner quotes doubled. Columns 16 and 17 stay quoted even when plain or empty.